`magmarin liquidus` on a data file works through the samples one at a time. It holds every row in memory and prints nothing until the last sample is finished. The melt, redox and saturation commands are moving to a shared parallel whole-file run, and liquidus should accept the same batch options and run samples on several workers. Its output must stay identical whatever the worker count: same rows, same order, same column widths. There is also a bug: the answers for spinel and ilmenite depend on which model ran before them in the table. Each answer should depend only on its own model and sample.

Today `RunLiquidus` has one context, one `TRunState`, one `TSearchWatch` and one redox `TParameters`. Each model in `chosen` is a raw `TModel*` taken from the shared registry. The loop pushes every `TLiquidusRow` into a single vector. `WriteCsv` or `WriteTable` then formats the whole vector at the end. `WriteTable` measures the sample, mineral and model column widths from all rows, so nothing can be printed before every sample is done. The `TBatchCounts` summary and exit code are likewise built up inside the same loop.

`Evaluate` also has an order problem. It copies the assemblage and calls `Get_Temperature`, but it never resets `state.CurrentLgfO2`. A model that works out the melt's fO2, such as spinel or ilmenite, leaves that value in the run state. The next model then picks it up, and so does the next sample. Each answer therefore depends on the order of the table, and with several workers it would also depend on which samples a worker happened to handle. I set `CurrentLgfO2` to -1000 before each model. No engine runs inside `Evaluate`, so nothing needs that value carried over.

For parallelism, the other commands already point to the approach: `TCommandSamples`, `WorkersFor`, `WorkerContext` and `RunWholeFile` with a `TWholeFileRun`. Sharing the models across threads is not possible, because they write into the run state. So each worker gets its own context, with its own `TSearchWatch` over a `TDeferredChannel`, its own redox parameters, and its own model pointers. The models are looked up by mineral set and index, which is why `chosen` now records the index and name instead of a pointer. Each worker's `Messages` channel is moved into that sample's result and then replaced with a fresh one, so messages travel with their sample.

Streaming output means the column widths must be known before any row exists. The sample column can use `samples.LongestName()`. The mineral and model columns can come from `chosen`. The table header and rows then become string builders. They pad by byte length, which keeps the old `setw` result, including the "T (°C)" header. CSV output becomes a header string plus a per-row function. Each worker formats its sample's rows into text, and the runner writes them out in file order. The runner also probably takes over the summary line and exit code, so the local counting goes away. That still needs a look.

Edge cases. For a single `--melt` sample that cannot be prepared, the code used to throw a `--melt` validation error directly. Inside a worker it instead returns a refusal, with `RefusalOption` set to `--melt`. I should confirm that `RunWholeFile` raises it the same way. A failed sample in a file still gives one "sample not calculated" row per chosen model and is marked `Failed`. A `TModelNotAvailable` stub used to fail once per row through its search. Now its one-line text is found once and written into every row for that model. CSV to stdout is passed as "-" when no file name is given. The per-worker `Scratch` assemblage is reused across calls to `Evaluate`, so its allocations are not repeated for every model. The registration also needs `AddBatchOptions` and must pass the settings through.

Tests should check several things. CSV and table output should be byte-identical with one worker and with several. A spinel or ilmenite result should be the same no matter which models come before it or which sample came before. Not-available models and unpreparable samples should produce their note rows. A bad single melt should still be refused on `--melt`. A long sample name should widen the table column exactly as it did before.